Each time a monitor widget repaints, its text is fitted again from scratch. The font is stepped down and lines are measured until the value and titles fit the widget's width, and this happens even when only the digits of a value changed, as in "18.10 of 100.00%" becoming "61.25 of 100.00%". With many widgets refreshing often, this repeated measuring is wasted work. When neither the width nor the shape of the text changes, a widget should reuse its earlier fit and get exactly the result a fresh fit would give.

Right now TMonItemView::FittedLines and FittedCaption call FitLines and FitCaption directly on every paint. Each call measures the lines through DrawnWidth at several heights. Values change on every refresh, so a plain cache keyed on the exact text would almost never hit. Many faces draw their digits at one width, though, so a value whose digits all become "0" fits exactly like its siblings. I'll add a small memo per widget. It is keyed on font height, value-line count, caption mode, the titles as they are and the value lines with their digits replaced. It is dropped whenever the width changes. On a hit it keeps the font and cut and puts the real text back in. For a caption whose value broke onto two lines, it stores where the split fell and applies that position to the new value. That works because the class fixes the length.

Reuse is only right if the face's digits really are equally wide. So after each fresh fit I check every digit against "0" at every height from the chosen font up to the requested one, and I store the fit only if they all match. The memo should stay small. A widget shows only a few texts, so past 16 entries I clear it. The view gains a member and the fit methods take const references. A test should walk a caption through a same-class value, a longer value, a return to the first class, a new width and a new title. It should check when measuring happens and that each result equals a fresh FitCaption. It should also check that a proportional-digit face never reuses a fit.